The test desktop can set a keyboard layout and variant but cannot pass setxkbmap options. Without them there is no way to test a keymap with several groups and a group-switch shortcut such as Alt+Shift. We need to check that the game's F key still works after the user switches groups while it runs.

Right now PrivateDesktop::setLayout builds the setxkbmap arguments from the display and the layout, and adds "-variant" only when a variant is given. It runs the command and waits up to kReactionTimeout. If the exit is not 0, it throws with the layout, the variant, the way the process ended and its stderr. Options such as grp:alt_shift_toggle have no way in. I will add a third parameter, options, that defaults to empty so that existing callers keep working. When it is not empty I append "-option" and its value, following the variant pattern. An empty value leaves the command as it is today. I put the options in the error message too, so that a failure shows the full setting.

The header comment needs to describe comma-separated multi-layout groups and the new parameter. The layout test then gets a start-time setting, an optional setting applied once the game shows its first frame, and key taps that can hold a modifier such as Alt during Shift. A test should show that after an Alt+Shift group switch, the key in the US F place still toggles full screen.